The restart road test for an analyser that was power-cycled while the host was away, with its new run numbered on from the stopped host's last message, covers only one case. The stopped run begins at message 1 and the new run resumes at 37. It never tries a new run whose message numbers pass 255 and wrap to 0. That is exactly where a numbering-based "is this a new run or a continuation" decision is most likely to go wrong. The same scenario and the same expectations should hold when the numbering crosses the wrap.

Today ANewRunNumberedOnFromTheStoppedOneClosesItAndKeepsWhatWasOrdered is a plain TEST_F on RestartRoadTest with fixed numbers. The simulator is created with analyser(run, 1) and held after message 36. The test waits until status 36 is acknowledged, kills the host, checks that something is in process and unmeasured, then power-cycles to 37 and replays the run's status messages. Everything afterwards checks outcomes by sample names and event counts, not by message numbers. Only the start, the hold point, the acknowledgement wait and the power-cycle number depend on where the numbering starts.

The gap is the wrap at 256. Message numbers appear to be a byte, so a run that resumes past 255 starts again at 0. The host must still read that as "numbered on from the stored one", not as the fresh-start case that another test covers ("a numbering begun again at one"). I want the same scenario to run twice: once from 1, as now, and once from a start near the top of the range. I will make it a value-parameterised test rather than copying the body. A small NumberedOn struct carries a readable name and the first message number. NumberedOnRoadTest derives from RestartRoadTest and WithParamInterface, so the fixture helpers stay available. Every fixed number is then derived from the parameter: last is (first + 35) % 256, and the power cycle goes to (last + 1) % 256. The acknowledgement lambda must capture by reference now that it reads last.

For the values I keep first = 1, named fromMessage37, which reproduces the existing numbers exactly (36 and 37). I add first = 201, named acrossTheWrap. There last is 236 and the new run starts at 237. Replaying the run's status messages from 237 pushes its numbers past 255 back to 0 and upward, so the wrap happens inside the new run, which is where the host's continuity tracking is exercised. A start nearer 255 would put the wrap inside the stopped run instead. That is worth a later case but is not what this test claims. The name generator returns the struct's name so the test output stays readable.

The assertions after the restart need no change. Each report is printed once, in the run, none late, and nothing is owed afterwards. These are all number-independent and should hold for both parameters. Whether the simulator's powerCycle and holdAfter accept numbers near 255 and wrap correctly probably needs a quick look in the simulator. The comment above the test gets the wrap clause added.